Several small things in the desktop layer let the user down. A save dialog forgets which file type the user picked, so a save cannot follow that choice. When no e-mail program is set up, clicking an author's address in the credits silently does nothing. Short message boxes are so narrow that the title is cut down to its first and last letters. When writing a game script quietly leaves out a key binding because of a character in it, nobody is told. The user should always learn what happened and be able to act on it.

Today the services interface hands back only a path from `saveFile`, built from `QFileDialog::getSaveFileName` with the filters joined by ";;". The selected filter is thrown away. `openAddress` returns nothing, and the desktop version calls `platform::shellOpen` and drops its result. So a `mailto:` link with no mail client behind it simply vanishes, and `frmHalvern::mail` cannot react. `message` builds a `QMessageBox` and sizes it from its text alone, which squeezes the title bar on short messages. The script writers give no word about bindings they refuse, so `frmKeys` and `frmExtra` only warn when the write itself fails.

For saving, I will return a small result carrying the path and the index of the chosen filter within `request.filters`. I start the dialog's selected filter at the first entry. If `indexOf` cannot find what comes back, I clamp to 0 so the index always points into the list. A cancel still yields nullopt. I prefer this to adding a second out-parameter or a separate query, because the interface is virtual and the test fake has to mirror it. One return type keeps both implementations simple. Callers that save in more than one format will probably use the index, and every caller of `saveFile` needs a look to unwrap the new type.

For `openAddress` I return a bool. I keep the documented split: false means no program takes the address at all, while a program that starts and then fails is still the desktop's to report. `frmHalvern::mail` then shows a plain message telling the user to write to the address by hand. To make that usable, message text becomes selectable with the mouse so paths and addresses can be copied.

For the title width I add `titleRoom`, declared in the header so other dialogs can reuse it. The real title-bar font belongs to the desktop, so I estimate with the window's own font, bolded and scaled by 1.2, plus a fixed allowance for the icon and buttons. In `message` I append a spacer of that width to the box's grid layout when the layout is a `QGridLayout`. This is a heuristic, not an exact measure.

For refused bindings I add `warnLeftOut`, taking the script's file name and the list of `scripts::Refusal`. That is why the header now includes `scripts/binding.h`. Each refusal is named by its box and the character that would have let the game run more than the binding. The script builders gain an out-parameter for refusals. The forms call `warnLeftOut` only when the write succeeded, so a failed write still gets its own warning and no second one. The test fake needs a queue of filter answers that defaults to 0, and a switch for whether addresses open.

Tests should pin down several things. A save passes the chosen filter index through and a cancel still gives nullopt. A failed `mailto:` produces a plain message containing the address. Unloading `frmKeys` or `frmExtra` with a refused binding warns and names q2velo.txt or q2extra.txt respectively. A write failure produces only the write warning.